If the current portfolio is set to a name containing a NUL byte, which the file cannot store, adding a bond still appears to succeed. The bond ends up under a portfolio that can never be saved. Adding the bond should be refused with an alert, the same way other text the file cannot hold is refused.

The test TextTheFileCannotHoldIsRefusedWithAnAlert already checks that addPortfolioWithName rejects a name with an embedded NUL. It also checks that addBondWithSerial rejects a non-UTF-8 serial and a NUL in the year. But setNewCurrentPortfolio takes any string. The bond's own fields are probably validated while the current portfolio name is not, so a bad portfolio name gets into the stored row. The simplest fix is probably to validate the current portfolio name inside addBondWithSerial, alongside the existing field checks, and raise the same alert. That keeps validation in one place, whereas rejecting in setNewCurrentPortfolio would change its contract, and it may have no way to signal failure. I still need to check how the alert is raised and whether other operations that use the current portfolio need the same check.

The test should set the NUL name as current, then expect addBondWithSerial("C0", …) with otherwise valid fields to return false. It must do this before switching to "Family", which is valid.